The simulated CAPI exchange cannot tell whether an application answered every indication it was sent. An application that never answers a CONNECT_IND, DATA_B3_IND or other indication goes unnoticed, even though CAPI requires a response to each one. I want the exchange to keep track of indications that are still unanswered. Tests need to read them as "NAME address" texts, and the status text should report how many there are, so that a call flow can be checked for completeness.

Right now every outgoing message goes through `Exchange::send`, which takes a const `Application` and, besides sending, records the message name on the call's message list. Incoming frames go through `frameReceived`, which decodes the message, sets `applId` and hands the message to `dispatch`. Nothing links an indication to its response. This is the single point where every message leaves, so I record the indication there instead of in each handler that builds one. When the subcommand byte at offset 5 is `kIndication`, I store the command byte at offset 4 and the dword at offset 8, guarded by `body.size() >= 12`. For that, `send` has to take a non-const `Application`. On the way in, a message with `kResponse` removes one matching entry, keyed by command and `address()`.

The store is a multiset of (command, address) pairs, not a set. Several DATA_B3_IND for the same NCCI are outstanding at once, and erasing one iterator removes exactly one of them. A response that matches nothing is not an error here. `unansweredIndications` walks all applications and formats each entry as "NAME %08X" with `messageName(command, kIndication)`. `statusText` gains the count. The header needs `<set>`. The tests should check that a full incoming call leaves nothing unanswered. They should also check that the windowed delivery case leaves seven DATA_B3_IND waiting: six of the first seven blocks and the eighth.